The abstract socket stack interface is tied to the POSIX stack: its implementation pulls in the POSIX header to build a default stack, and it also manages the process-wide stack's lifetime. The interface should know no concrete stack, so other stacks can be written and tested against it. The POSIX stack must keep resolving hosts and raising socket errors exactly as it does now.

Today the base implementation file includes IdStackPosix.h because the lifetime state's default factory constructs a TIdStackPosix. The acquire/release counting and factory registration move out to a registry, and the interface header drops <memory>. My POSIX header relied on that include for the std::unique_ptr in localAddresses_, so it now needs <memory>, <string> and <vector> of its own. The base ResolveHostAddress becomes pure virtual. The literal handling it did moves into a static LiteralHostAddress on TIdStack, which returns empty text for a name. Because it is static it cannot call the virtual NormalizeIPv6Address, so it uses the BSD byte conversions directly. TIdStackPosix then implements ResolveHostAddress as the literal if there is one, else LookupHostAddress.

RaiseLastSocketError likewise becomes pure virtual in the interface. TIdStackPosix implements it as final, and CheckSocketResult moves onto TIdStackPosix with the same rule: -1 raises the last error, anything else passes through. Behaviour must not change. Localhost in any case still gives 127.0.0.1 for IPv4, a dotted quad passes unchanged, and an IPv6 literal comes back in full form. Tests that call CheckSocketResult through the base reference now need a cast to TIdStackPosix, and they include the registry header. I should also check that other callers of CheckSocketResult reach it through a concrete stack.